The GUI test files each repeat the same includes: the delete dialog, report list, files and category views, headless prompts, and Qt widgets like QCheckBox, QPushButton, QMenu and QSignalSpy. They also carry small verbose patterns that make the tests longer than they need to be. The scan wizard and folder tree tests are one example. They pull in headers the shared main-window test support could provide, wrap a modal answerer in an extra scope, and delete a folder's contents one entry at a time. I want these tests tidied so they read plainly and test the same behaviour.

The scan wizard test includes HeadlessPrompts, QCheckBox and QPushButton itself, even though it already includes MainWindowTestSupport. The support header is gaining those includes, along with QMenu, QSignalSpy and the view and dialog headers, so the other GUI tests can reach them through it. My copies here become redundant, and I drop them. That only works if every test file in this group includes the support header, and this one does.

In the empty-selection test, a ModalAnswerer sits in its own block to catch the "Check Driver or Folder please!" warning. A second answerer is declared later for the context-help boxes. I want one answerer for the whole test. If the first one simply lived on, it would record the warning first and then both "Unable to show context help" boxes. So the context-help check compares answerer.seen.mid(1) against the two error boxes, and that skips the warning. I keep the single-warning check right after next(), so it still pins exactly one box at that point. I also keep the ContextHelpLoadAttempts() check equal to 1 unchanged. One thing still needs a look: whether the back/F1 steps between the two points raise any modal box the answerer would record. The F1 request goes to helpAsked, not a box, so the mid(1) offset should hold. If it doesn't, the equality will fail loudly, which is what I want.

In the folder tree test, I make a child folder vanish by unlinking b/z and then rmdir'ing b. std::filesystem::remove_all does this in one call and returns how many entries it removed. Asserting that count is 2u still pins that the folder held exactly one file, as the old pair of calls did. It also drops the POSIX calls from this test. The includes the file already has probably cover <filesystem>, since the ScanTestSupport and TemporaryTree helpers work with paths. I should confirm the file compiles without the unistd-style headers.

The tests should verify exactly what they did before. The warning appears once on an empty Next. Each help request without an engine raises one critical box, and the engine is looked up once. Expanding a vanished folder shows no rows and loses its expand button.